Trashing many items runs in the background as one uninterrupted job, and nothing can follow its progress or stop it. Large trashes should report each finished item and be stoppable between items. Items not yet begun must stay in place, and no item may be left half-moved.

Today DesktopWorkspace::recycle hands recycleNow a captured trash and the items on background_, then passes the result to the completion. recycleNow then loops over every item, calling trash.trash on each and collecting failures into one error. The caller has no way to see how far the loop has got or to cut it short. The base Workspace is getting a progress pair: itemDone, and stopRequested, which once true leaves the remaining items untouched. It also gets a default that ignores progress. I override that default here. recycle simply forwards with empty progress, so there is a single path. recycleNow takes progress as a defaulted parameter so existing callers and tests still compile.

The stop check belongs only at the top of the loop, before trash.trash. Then an item is either moved together with its record or not touched at all. itemDone fires after every attempt, including failed ones. On a stop I log the count done and break, and the completion still reports what went. Callbacks may be empty, so I test each before calling it. I capture progress by value in the lambda, like the trash and not this. The test should stop after two items and check that the third still exists. It should also check that a name already taken in the Trash files without a record is not overwritten: the item goes under a new name with its own record.